The program can be asked to write a report to any name. Today nothing stops that name from being a drive, a volume or a physical disk, and the report would overwrite it. On Windows such names must be recognized without opening them, so that a report is never written onto a device.

On POSIX, the platform layer can already tell whether a name is a block device through is_block_device. On Windows, name_is_stream only recognizes reserved console and port names. Nothing tells a raw drive or volume apart from an ordinary file path. I want name_is_device to decide from the name alone, because opening \\.\PhysicalDrive0 just to inspect it is what the check is meant to prevent. The rule I'm using is that a device name is one word under the \\.\ or \\?\ namespace prefix, with no separator after it. Both slash forms are accepted, so //./c: counts as a device.

The edge cases follow from that rule. \\?\C:\dir\r.json and \\.\pipe\kolvane have separators below the prefix, so they are not devices. A bare \\.\ has no word after the prefix and is not a device. A UNC share and a plain C: have no namespace prefix and are not devices. The fake platform returns false. The test should pin every one of these rows.